Parsing a URL and printing it back with Url::to_string does not return the URL that was given. Percent escapes in the path come back decoded, so "a%2Fb" turns into "a/b". IPv6 hosts also lose their brackets. Parsing and printing again should give back the same URL, escapes and IP literals as written.

Today Url::parse calls g_uri_parse with G_URI_FLAGS_NONE. GLib therefore decodes percent escapes in each component, and to_string joins those decoded strings. That changes the URL's meaning: "a%2Fb" is a single path segment, but "a/b" is two. To keep escapes as written I pass G_URI_FLAGS_ENCODED. I add G_URI_FLAGS_NON_DNS so the host is left encoded too. I keep GLib as the parser and only change the flags, instead of re-encoding afterwards. Re-encoding cannot know which characters were escaped in the input.

The host needs its own handling. For an IP literal, GLib returns the address without brackets, with the zone's "%25" decoded to "%". So when the host contains a colon, to_string wraps it in brackets and turns each "%" back into "%25". Plain hosts are joined as before. The header comments should say that components keep their escapes and that the host holds an IPv6 literal without brackets. Tests should check a round trip of an escaped path segment, and of a bracketed IPv6 host with and without a zone and with a port.